Google Photos listings treat a failure as if it were the end of the list. When the album listing is refused, it answers false and also empties the albums we already had. When a later search page fails, it quietly returns the earlier pages as if they were complete. A repeated page token does raise, but it still leaves a partial result behind.

A failed listing should fail as a whole. It should keep what was held before and report the failure through LastError and LastErrorText, or raise a listing error. That way callers can tell a short list from a broken one, in the same way the other social services behave.

Today the listings commit each page as it arrives. GetAlbums, on a 401 UNAUTHENTICATED reply, returns false and leaves Albums() empty, so the album held before the call is lost. An empty library also gives false with nothing held, and at the call level that looks the same as the refusal. SearchPhotos behaves as if an error page were the last page: one good page followed by a 500 yields one result. When a page token repeats, it throws a plain Exception but leaves 200 items in SearchResults(). In every case the caller gets a partial list that looks like a finished one.

The cause is that the paging loop writes into the live collection, and a non-200 or unusable page simply stops the loop. I want each listing to gather its pages aside and replace what is held only once the last page has arrived cleanly. GetAlbums keeps its Boolean answer. On failure it returns false, puts the HTTP status in LastError and the service's error text in LastErrorText, and leaves the held albums alone. SearchPhotos raises EListingError instead. The repeated-token case should raise that same type, so that one catch covers every way a listing breaks. Because nothing is committed, the results stay at what they held before the call, which in that test is nothing.

One alternative would be to keep the partial items and mark them incomplete. I don't want that, because every caller would have to check the mark, and old callers would go on treating half a list as the whole list. Another would be to make GetAlbums raise too. That would break its Boolean contract, while SearchPhotos already raised in one case, so I keep each call's existing style and just make failure consistent within it.

Some edge cases need care. An empty library is a real answer, not a failure: it must still be false and must empty the albums, so the test asks for the second call to end with zero albums. An album's GetPhotos probably goes through the same search route. A refused later page there must leave both the album's Photos() and the component's SearchResults() with what they held, so I seed both with an item before the call and check that item survives. The repeated token must still never be sent a second time, so the request count stays at 2.

The same rule is being applied to Picasa, Twitter and YouTube, so rather than write one-off tests for each I describe Google Photos to the shared PagingConformance suite. The albums route is GET on GooglePhotosPreset::Albums, with the next page asked by token "p2" and a Boolean answer read through FalseListingError. The search route is a POST on GooglePhotosPreset::Search with token "t2", and a raise read through ListingError. Each description says how to sign in, how to build a one-item page under "albums" or "mediaItems" with an optional nextPageToken, and how to read back the ids held. This needs the social paging header and the conformance support header, and the registrations go in nephora::test.

The tests should pin down four things. First, a refused first page keeps the held list and reports status 401 and text containing UNAUTHENTICATED. Second, an empty reply empties the list. Third, a refused later page raises and keeps both the album's photos and the search results. Fourth, the conformance suite checks that these guarantees hold the same way on both routes.